When the LV2 plugin is activated, the engine is cleared, but the first run then hands over the host's control values as an ordinary parameter change. The instance glides in from the defaults, or from whatever it held before, toward what the host set. Audio is coloured by that transition for its first moments, and bypass does not hold from the very first sample. After activation, the first run should start exactly on the host's values with no glide and no leftover history.

Today `activate` calls `eng_clear` on the engine. `run` copies the control ports into `p` and calls `eng_set_params` only when something moved. Clearing drops the audio memory, but the parameter state is left as it was. So the first block after activation treats the host's values as a change and fades or crossfades toward them. A bypassed instance may also be heard at first. The fix needs the first run after activation to hand the engine the full vector as its starting state. The engine's reset entry point, `eng_reset`, takes the vector and its count, and I use that rather than clearing and then setting.

Activation can happen before the ports are valid. I can't read the controls there, so `activate` only marks the instance fresh. The next `run` calls `eng_reset(g, p, P_COUNT)` with the values just read from the ports and clears the flag. Later runs go back to `eng_set_params` when something moves. The flag starts true, so the first run after instantiation behaves the same way. The offline tool and the lilv test's reference engine should also start with `eng_reset`, so their output keeps matching the plugin. A test should pin down two things. An activated instance with a history must give the same output as a new one. A host that activates the plugin already bypassed must get its input back unchanged from the first sample.